Record Latency in the Options dialog can only be typed in by hand. Users have to guess how long the round trip from their outputs back to their inputs takes, and a wrong value makes recorded takes land off the beat. Options should be able to measure the round trip and fill in the field itself. If the measurement fails, the dialog should say why and leave the current value alone.

Today the options code opens the dialog state and applies it on accept. Nothing in it measures latency. The measuring routine exists at the device level, and the JACK loopback test drives it by closing the devices itself. The wave engine interface needs a measureLatency(wire, ui) that stops the device, measures, and reopens the streams if they were open. With that in place, the dialog code only handles the user-facing steps. On JACK I first ask whether Jorv should wire its own ports. Cancel aborts. Yes measures wired. No falls through to the question about connecting a cable or loopback. On other systems I ask only the cable question. Any answer other than Yes stops, and the engine is never touched.

A failed outcome turns into a message through LatencyMessage, and an empty string means success. On failure I show the error and return before state.latencyText is written. On success the field gets measured.latency, and the status bar shows the frame count. A test should cover the wired JACK path, declining on another system with no engine call, and a NoSignal result that leaves the field unchanged.